Exporting a large dataset to Excel takes too long and produces a bigger file than it should. The export wastes work on every cell and every block of records. It should run faster and write a leaner workbook, with no change to what the sheet shows.

Right now CutText calls CharacterCount on every text to check it against maxCellTextLength_, so each string is scanned once per cell. A character takes at least one byte, so a text whose byte size is already within the limit cannot be too long, and only longer texts need counting. The sheet's SetValue has the same cost and takes the same shortcut. The same check can also stop copying a varString into a String before it looks at it. Texts over the limit still get counted, still get cut to maxCellTextLength_ - 3 characters plus "...", and still add a warning.

ApplyNumberFormats reads FormatSettings and every field type again for each block of records. I want to work out the formats once in ChooseNumberFormats, keep them in columnFormats_, and call it from WriteData before the block loop. That method has to clear the vector so a second export starts fresh. ApplyNumberFormats then only sets the stored format on each range.

The writer also stops emitting blank cells whose style is only a number format, such as every unset date in a date column.

Tests should cover three things. A multibyte text right at the limit must not be cut. A too-long one must still be cut and warned about. Formats must match across blocks, and styled blanks must still appear.